Three faults in the XML data reader need fixing. A document with two root elements loads without complaint, and the second root is silently dropped. It should be refused with an error that names the line and the extra element.

Attributes should keep the order they have in the document when read, and the order in which they were first set when written. Saved files should list them as they were made, and actors should receive their properties in that order. Comparing two chunks should still ignore attribute order.

Line numbers must stay exact on long documents without making loading slow.

Today ReadElement gives each element its line through LineOf, which counts newlines from the start of the text up to the element's offset. That costs a full scan per element, so a document with thousands of elements does quadratic work. Elements are visited in document order, so the offsets only grow. I'll replace LineOf with a small LineCounter that remembers the last offset and line, counts only the stretch since then, and starts again from the beginning if an offset ever goes backward. That keeps the result correct in every case. A test with 2000 children, separated by varying runs of newlines, should check every child's line exactly, starting at line 2 and advancing by 1 + i % 3.

Attributes are currently added with SetAttribute after a HasAttribute check. The order they end up in probably follows the keys rather than the document. I want the chunk's AttributeMap to hold pairs in insertion order, with the reader appending to it directly. Appending means I have to find repeated keys myself, and the "given twice" error must stay. A linear scan is fine for a handful of keys. Past 16 I'll build an unordered_set once and use it for the rest, so a huge attribute list stays linear instead of quadratic. The chunk side needs a look too. SetAttribute on an existing key should update it in place, a new key should go at the end, RemoveAttribute should keep the others in order, and Equals must compare without regard to order. The test should also cover a decoded name like _x41_ becoming "A" while keeping its position.

For a second root, decoding must not stop at the first element. It should look past comments and whitespace at the top level and throw on another element, giving its line and name as "line 3: a second root element 'Second'". I'll add that case to the malformed-document table.